The archive-format tests set file attributes with bare hex numbers such as 0x20 and 0x10. A reader has to remember what each bit means, and a wrong bit can slip through unnoticed. The tests should state attributes by name, as the archive and OS code already does, so that each case shows its intent and stays tied to the real definitions.

In this test file the FileBlockHeader layout test, the fileEntry helper and the Writer test for a full archive all set attributes as raw numbers. Files get 0x20 and the folder gets 0x10. These stand for the archive and directory bits. The project probably already has named attribute constants in os/os.h, given the OS_ATTRIBUTE_ names used elsewhere. I will include that header and use OS_ATTRIBUTE_ARCHIVE and OS_ATTRIBUTE_DIRECTORY. This file already includes archive/block_records.h, so block-level names are within reach if any remaining literals turn out to be flags rather than attributes.

I could add local named constants in the test. I would rather not, because a second set of definitions could drift from the real one, and the point is that the tests follow the code under test. The values do not change, so the expected byte tables in the layout test, which spell out the serialized header, must stay as literal bytes. They pin down what is written to disk, and the constants only feed the inputs. The sibling tests for extraction, reading, service writing and special names have the same habit, with literals like 0x21, 0x00E0 and 0x7A. They should switch to names in the same pass so the suite stays consistent. Nothing new needs testing. The existing assertions must still pass unchanged, and that confirms each name maps to the old number.